The test helper that drags a file onto a window exits as soon as its drag reports an outcome. The receiving program, though, asks the dragging side for the file's address after the drag has already ended. By then the helper is gone, so drop tests cannot see the dropped file. The helper should stay alive long enough to hand over the dragged data, and still report failure only when no drag happened.

Right now the holder widget starts the QDrag in its mouse-move handler. When exec returns, it prints "copied", "moved", "linked" or "ignored" and calls QCoreApplication::exit(0) at once. With XDND the target fetches the data from the source's selection, and that can happen after the source considers the drag done. Exiting immediately takes the data away before the target reads it. So after printing, I keep the event loop running for 10 seconds using a QTimer::singleShot before exiting. The test is expected to end the helper itself when it has what it needs, so in the normal case the 10 seconds is only an upper bound.

This creates a conflict with the existing 30-second watchdog in main. It calls fail("the drag did not end within 30 s") unconditionally, so it could fire while the helper is just lingering after a good drag. I considered cancelling the watchdog from the holder, but that requires wiring a timer object between the widget and main. Marking the holder with a "dragged" property when the drag starts is simpler. The watchdog then fails only if that property is unset. It checks that the drag began, not that it finished, which is close enough here. The header comment should describe the extra serving time. A test should drop a file and confirm the receiver ends up with the file's path.